Today InPlaceFile::Write always truncates the file to the new length after writing, even when the new content is the same length or longer. That is a needless extra filesystem step. It is also one more point where a write can fail. Truncation should happen only when the file actually shrinks. The failure-injection test should still check every step that a write really takes.

Right now Write stores the recovery entry, writes the changed range with WriteAt, and then calls fs_.Truncate(path_, next.size()) every time that WriteAt succeeds. When next is as long as old or longer, the truncate cannot change the file length. It only adds a call that can fail and trigger the undo path. I'll guard the truncate with next.size() < old.size(), so a same-length, grown or new file skips it. The undo-and-clear handling on failure stays as it is.

The test AWriteFailingAtAnyStepIsUndoneAndLeavesTheRecoveryFileBlank assumes a fixed number of failure points and loops failingStep up to 4. With the guard, only the shrinking case still truncates. That case is "a shorter file", where next is shorter than old. I'll compute the step count per case: 4 when old exists and next is shorter, otherwise 3. Both the loop bound and the whole-write condition then use that count. The test still needs to confirm that a failure at each real step is undone, and that only the final index counts as a full success. A new file, where old is nullopt, counts as non-shrinking.